Dialogs other than the login form, such as the project tree and the about box, do not open centred on the main window. Qt's placement guesses a title-bar height the borderless main window does not have, and it ignores a dialog's own frame. Every dialog should open centred on the main window, frame included, and whole on its screen.

Today TBaseForm::CentreOnOwner does the centring itself. It takes the owner (the parent's window, or the main form), gives up when the owner is missing, is itself, or is hidden, and centres on the owner's frameGeometry. It then clamps the position into the screen's availableGeometry so the title strip stays reachable. That only helps borderless forms that go through this path. The about box is a plain QDialog and has a window-manager frame. That frame does not exist before mapping, so width() and height() leave it out and the dialog lands off centre.

I'll move this logic into a shared CentreOnWindow(Dialog, Owner) in the window-system module. For a decorated dialog it first asks the manager for the frame extents (_NET_REQUEST_FRAME_EXTENTS), so both borderless and framed dialogs use one routine. CentreOnOwner then just calls it, and the includes for std::max and QScreen go. TAboutForm::setVisible also calls it when the dialog is first shown and has not been moved explicitly (Qt::WA_Moved). A test opens the project tree and the about box after the main window has been dragged. It checks that each dialog's framed rectangle, using _NET_FRAME_EXTENTS, is centred on the main window to within one pixel.